Closing the main window while a disc scan is still running can let the scan work on after the window and the open catalogue it uses are gone. Quitting should always end any running scan first, so nothing touches torn-down objects on shutdown.

The main window's destructor already tears things down in a chosen order. It frees the record editor before the data components, because the editor shows KV32DS. It also handles the undo window before the children go, because its grid and navigator are bound to UndoDataSource. The scan window is not part of that sequence. A scan holds on to both the main window and the catalogue, so if it is still running during destruction it can outlive what it depends on.

I will follow the pattern that already exists. I include the scan window's header and call FreeScanWindow first, ahead of FreeRecordEditor, because the scan reaches further than the editor does. I still need to check two things about FreeScanWindow: that it is harmless when no scan window exists, and that it cancels and waits for a running scan instead of only deleting the window. The unpacker now takes a cancelled callback and reports a Cancelled status, so a child process can probably be stopped promptly. A test should close the main window in the middle of a scan and confirm it shuts down cleanly.